Importing flashcards from a GB-2312 or Big5 text file fails silently when no installed data file carries that code page. The import reads nothing, yet it reports success. It should fail at once with a clear "code page missing" result and import nothing. Users should see why.

Today ImportTextBlock hands the block straight to the decoder. For GB-2312 or Big5 without a decoding table, the converter cannot tell a missing table from empty input. The bytes are consumed, no lines come out, and the import ends as if it had finished. I want the check in front of everything else in ImportTextBlock. It asks IsTextEncodingAvailable for the decode direction of im->settings.encoding and returns kImportNoCodePage before any line state is touched. That result is distinct from the generic failure 1, so the caller can name the missing code page instead of showing "Unknown error."

Checking here, per text block, rather than up front in CreateFlashImport means a file whose mark names another encoding still reads. I am assuming the mark has been resolved into the settings by the time text blocks arrive; that needs a look. FeedImport and RunImport have to carry the result code through, not just a failed flag. A test should cover both code pages and several block sizes, including a single block and one-byte blocks. It should pin down that nothing is imported or logged and the encoding question is never asked. It should also check that a UTF-8 BOM still imports, and that the same bytes import once the code page is installed.